On Windows, results written to a console come out garbled whenever they hold anything beyond ASCII. We write UTF-8, but the console reads the bytes in its own code page. Every character should show correctly whatever that code page is, and output to files and pipes should keep its exact bytes. The command line also needs to know whether its output goes to a real terminal, so it can lay the lines out and colour them for a person. The NUL device must not count as a terminal, and colour must work on a Windows console.

Today `StandardOutput` hands back `WriteOutput` on every platform, and on Windows that is just `_write` on the output descriptor with a clamped size. The UTF-8 bytes reach the console unchanged, and the console decodes them with its active code page. That is why non-ASCII text turns to mojibake unless the user has switched the code page. There is also `StandardInputIsTerminal`, but nothing that asks the same question about output, and nothing that lets a Windows console take escape sequences.

I want to convert to UTF-16 with `MultiByteToWideChar` and write with `WriteConsoleW`, and only when output really is a console. Files and pipes keep `WriteOutput` and their exact bytes. The other option is to change the console's output code page. I'd rather not, because that alters state the parent shell shares and can outlive the process. Writing wide text touches nothing outside this program.

The hard part is that a sink receives arbitrary blocks, and a block can end partway through a UTF-8 character. Converting such a block would turn the cut character into replacement marks. So I hold up to three leading bytes in a small pending buffer and finish them with the next block. `IncompleteTail` looks back at most three bytes for a byte that is not a continuation. It compares the length that byte announces with how many bytes run from it to the end, and when the character is short it reports how many tail bytes to hold back. The pending buffer tops out at four bytes, yet once four are in, the look-back can still find a lead byte that announces more, as with F0 E0 E0 E0, and report it incomplete, so the next byte would be written past the end. I convert in chunks of 8192 bytes. A UTF-8 byte yields at most one UTF-16 unit, so a fixed stack array of that many `wchar_t` always fits. I trim a chunk's incomplete tail before converting. When only a cut start remains, I stash it and still report the whole size as taken, so callers do not retry bytes. `WriteConsoleW` may write fewer units than asked, so I loop, and I treat a zero count or a failure as a refusal. On a refusal the sink returns -1 with errno set to `EIO`, like the other sink. Malformed input, such as a lead byte followed by ASCII, simply goes through the conversion, which substitutes as it does everywhere else.

For the terminal test I use `GetConsoleMode` on the standard output handle: it succeeds only for a console. `_isatty` would also say yes for NUL, since NUL is a character device. POSIX keeps `isatty`. `EnableTerminalColour` sets `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on that console and returns false when it cannot, so the caller can drop colour instead of printing raw escapes. On other platforms it returns true.

Both new functions need declarations in the header, with a note on what `StandardOutput` now does. The CLI entry point can then choose spaced, coloured lines only in the five-line mode to a terminal, respecting `NO_COLOR` and `TERM=dumb`. The result writer wraps labels, messages and the caret in SGR sequences when colour is on.

Tests should pin down `IncompleteTail` for ASCII, for every cut position of two-, three- and four-byte characters, and for inputs shorter than three bytes. They should check that a character split across two writes, or straddling the 8192-byte boundary, comes out whole. Output redirected to a file must stay byte-identical, and NUL must not report as a terminal. A console that refuses a write should give -1 with `EIO`. The console path itself probably needs a manual check on Windows with a non-UTF-8 code page.